The desktop colour scheme sometimes never follows the settings portal. If the portal started just before the app, its SettingChanged signals can be dropped for good, so a light/dark switch goes unnoticed. Changes should be picked up reliably whenever the portal starts. Signals from any other bus connection posing as the portal must still be ignored.

Right now PortalColorScheme subscribes to SettingChanged by the portal's service name, path and interface. Qt drops a named service's signals until it has resolved who owns that name. For a portal that came up just before us, it may never resolve it, so changes never arrive. The test already works around this by re-sending each change until it shows. I'll subscribe with an empty service, keeping the path and interface, so the signal is delivered whatever the sender. Then I'll filter by hand: readFinished records reply.service() as portalOwner_. The slot takes the QDBusMessage as well and drops anything whose service differs, or anything that arrives before the read has answered. The disconnect in the destructor has to use the same empty service and the new slot signature. The header probably needs the new member and the slot declaration too.

In the test, the retry loop stays, since the match rule still reaches the bus on its own schedule, but its comment should say so. I'll add a second FakeSettingsPortal on a separate "impostor" connection. It sends color-scheme 1, I let events run for a while, and the scheme must remain noPreference.